Locking a transaction or statement should be nestable: each unlock must release exactly what its matching lock took, even if the set of databases or transactions changes in between. Also, a statement executing a stored procedure must hand out its single result row exactly once.

The transaction class keeps its SQL dialect, the auto-start and auto-stop switches and its default end action, but it keeps no record of what a Lock call actually locked. Unlock probably has to work out again which databases to release from the current attachments. If a database is attached or detached between the two calls, the releases no longer match the acquisitions. A plain depth counter would not help, because it says how deep the nesting is but not which objects each level took. So I am giving the transaction a stack of per-call lists of TFbDataBase pointers, with the innermost last. Unlock pops the top list and releases exactly those. The statement gets a flat stack instead, holding one TFbTransaction pointer per Lock call.

Execute-procedure statements return their output row without a cursor. I am adding a flag that records whether that row has been delivered, so the first fetch yields it and the next one reports end of data. The flag has to reset on every execute and close. The fetch and Eof paths, and Lock and Unlock, still need a look for how they use the flag and the new stacks. Tests should cover nested Lock and Unlock with a database attached between the calls, Unlock without a matching Lock, and repeated executes of a procedure, each yielding one row.